The fuzz harness for the recovery engine no longer builds. The source tree has been reorganised: headers now live under format/ and recover/, and the in-memory input type and its abstract base have been renamed. The harness still includes the old flat header names and uses the old type names. It should compile against the new layout and keep checking exactly what it checks today.

The fuzzer currently includes "MemoryInputSource.h" and "RecoveryEngine.h" by bare name. Its local Run helper takes an InputSource&, and it builds MemoryInputSource objects both for the fuzz input and for re-reading the repaired archive. Elsewhere in the project, headers now sit under directory prefixes ("format/...", "recover/..."). InputSource has become ByteSource, and the read exception is now SourceReadError. RecoveryEngine::Run now takes a ByteSource&. With the old names the harness cannot find its headers, and Run would not match the engine's overload. The fix is a mechanical rename: include "format/MemorySource.h" and "recover/RecoveryEngine.h", change Run's parameter to ByteSource&, and construct MemorySource in both places.

I could add compatibility aliases or forwarding headers so the old names keep working. But the rest of the tree, including the gtest damage test, is moving to the new names, and a shim would only keep stale names alive. The harness logic stays as it is: repair in Standard mode, re-run the repaired archive and abort if it fails or verifies fewer entries, then run extraction in Advanced mode. I should check that the fuzz target's build rule adds the include root that makes the "format/" and "recover/" prefixes resolve. That probably lives in the build files, and I still need to look at them. No new test is needed. The harness compiling and running unchanged is the check.